The COM Port Properties, PIN code and upload dialogs each build their own OK/Cancel row by hand. Each one creates the two buttons, gives them the object names "1" and "2", makes OK the default, wires them to accept and reject, and lays them out right-aligned after a stretch. These copies can drift apart, and tests rely on those object names. I want every such dialog to get an identical OK/Cancel row from one place. Each dialog's look and behaviour should stay as it is today, and the COM port dialog should keep its "Ok" caption.

Right now ComPortPropertiesDialog builds ok_ in its initializer list as a QPushButton labelled "Ok". Later in the constructor it sets the object name "1" on it and calls setDefault(true). It then creates a "Cancel" button named "2", connects the two to QDialog::accept and QDialog::reject, and places both in a QHBoxLayout after addStretch. PinCodeDialog and UploadDialog have the same block with an "OK" label. I want a single shared helper in its own header under shell/dialogs. It takes the dialog and an optional OK caption, and returns both the OK button and the finished row layout, so callers that need the button can keep it.

In the COM port dialog, ok_ has to exist before the operation switch, because that switch probably adjusts it. So I initialise ok_ to nullptr in the initializer list and assign it from the helper's result right after the type group is built, before the switch. I pass "Ok" explicitly so the caption does not change. The other two dialogs only use the row, and their caption is "OK", which I take to be the helper's default. Those hand-built blocks go away, and the final layout adds the helper's row where it used to add its own. The cancel local disappears with them.

Edge cases: the helper must still set the default flag and the object names "1" and "2", because existing tests or automation probably find the buttons by those names. The buttons must keep this as their parent so ownership stays the same. A test should open each dialog, find the buttons named "1" and "2", and check the captions, the default flag, and that clicking them accepts or rejects the dialog.